Opening a very large file can hang the app or run it out of memory today. Nothing limits what gets read, so a huge or sparse file is read in full. And if a command fails to allocate memory, the failure escapes and ends the program.

Wanted: files above a fixed size limit of 16 MiB are refused before any byte is read. The error should state the file's size, human-readable and in exact bytes, next to the limit. This applies both when reading through the commands and when rendering a file to HTML.

A command whose allocation fails should answer with its own error text ending in "out of memory" and leave the app running.

Right now read_file reads whatever it is given. The existing round-trip test builds a 50 MiB document and expects it back intact, so 50 MiB is treated as a normal size. Nothing looks at the file size first. A sparse file truncated to a terabyte takes no disk space, yet reading it means a terabyte of zeros and an allocation of that size. Separately, if an allocation inside a command handler throws, I don't believe dispatch_command turns that into a rejected call. That needs a check. Probably the exception simply propagates and terminates the process.

I want one limit, shared by the command path and the HTML rendering path, and a check on the stat size before opening for reading. The alternative the code suggests is reading with a cap and stopping once the cap is passed. That still does I/O on the huge file and gives the error only after the work is done. The size alone is enough to decide, and it makes the terabyte case instant.

For allocation failures I'd rather not guard every allocation one by one. Each command should catch the out-of-memory condition at its own boundary and reject with its usual prefix: "Failed to read file", "Failed to write file", "Failed to pretty-print JSON". Then the caller sees a normal error and the program keeps running. For write_file this has to happen before anything touches disk, so a failed write leaves no new file behind.

Some edge cases need care. A file of exactly the limit must still open, and one byte over must be refused. The message has a fixed shape: "the file is X (N bytes), larger than the 16 MiB (16777216 bytes) that Tarnwick opens". The human-readable part has to be correct across units. The limit plus one byte must print as "16 MiB". 200 MiB, 1.5 GiB and 1 TiB must print as they read, so whole values drop the decimal and fractional ones keep one. The render path must not cache a refusal; its cache count should stay at zero.

The old 50 MiB test becomes the largest file that opens. It fills content exactly up to kMaxOpenFileBytes, padding with 'x' after the multi-byte UTF-8 lines, and checks that it round-trips. The new size-limit test uses truncate to make sparse files of each size, so no disk is used. The render test needs a similar terabyte case for .md, .json and .txt. The test file will now include dispatcher.hpp so it can call dispatch_command directly. It also includes render_worker.hpp, probably for the limit constant, though whether that header is the right home for it is unclear.

The allocation test is the delicate one. I fork per case, build the CommandCall, then read the current size from /proc/self/statm and cap RLIMIT_AS a few megabytes above it. Then I dispatch. Each command's input is 12 MiB, which fits under the file limit but cannot be copied within the cap. The child exits 0 only if the call was handled, was rejected, and carried the exact error string. A crash or an escaped exception shows up as a bad status in the parent. Afterwards I also assert that new.md was never created.